When another run of the program holds the folder note locked for a long time, every other run that needs the note waits on it too. This happens when that run made its temporary on a network share that stopped answering and is stuck there with the lock. A save that only wants to note its temporary, or to forget it once done, then hangs behind it indefinitely. A save should never hang on another run's stuck share. It should wait a moment at most, then carry on as it does where no note can be written. The next start cleans up what is left.

Today `HeldNote::hold` opens the note with O_NOFOLLOW and O_NONBLOCK. `take` then locks it with a plain blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. Any other error is ignored, so shares without locks still use the note. This is fine while every holder releases the lock quickly. But `Noting` keeps the note locked from the first `note` call for as long as it lives, so that noting and making the temporary are one step to a start. A run whose temporary sits on a share that stopped answering therefore keeps the lock until that share answers, which may be never. Every other run then blocks in `flock` when it tries to note a new temporary in `Noting::note` or to forget an entry in `forget`. That means a save of this run hangs because of another run's dead share.

The callers do not all need the same thing. `look` runs in the background at a start, and it can afford to wait for the lock, so I keep its full wait. A command's `Noting::note` and `forget` cannot afford it. I want the wait to be chosen by the caller, so I give `hold`, and through it `take`, a wait argument with two values: one that waits for the lock, and one that waits briefly.

For the brief wait I use `LOCK_EX | LOCK_NB` in a loop: try, sleep 10 ms on EWOULDBLOCK, and give up after 200 tries. That is far longer than any run holds the note just to note or forget, even on a slow local disk, and still short enough for a command. I could have used one non-blocking try, but that would fail on ordinary contention between two healthy runs. An alarm-interrupted blocking `flock` would mean signals in library code, which is messier. EINTR still retries. Any other error counts as locked, as before, so lock-less shares keep working. When the lock is not obtained, `take` returns Nothing, `hold` closes the fd and returns false, and the caller goes on as where no note exists.

Both fallbacks already exist in the callers. In `Noting::note`, a failed hold clears `m_folder`, so the temporary stays unnoted. The next whole-file write in that folder removes what a kill left, which is the best-effort path the header already describes. In `forget`, a failed hold just leaves the entry behind, and the next start's `look` finds its temporary gone and forgets it. The header comments for `forget` and `Noting` need to say that a note kept locked by another run for more than a moment ends the same way as one that cannot be written. The new enum needs a comment explaining why there are two waits.

Edge cases: the wait has to apply per attempt inside `hold`'s retry loop, because the loop may reopen the name after a set-aside. I need `<chrono>` for the sleep interval. The sleep uses `std::this_thread`, which probably comes from an include already present, but I should check. The background `look` still blocks behind a stuck holder. That is acceptable because it is off the command's path, but it should be deliberate.

Tests should cover two cases, both under a watchdog so that a hang fails rather than stalls. In the first, another descriptor holds the note with `LOCK_EX` before a save outside. The save must succeed, the archive must be new, the folder outside must hold only `Campo1.SAV`, and nothing must be noted. In the second, the other holder takes the lock only once the whole file has been written, through the step hook. The save must still finish, and exactly one entry must remain. Then, with the holder gone, `start()` should find the temporary gone and empty the note.